When the user changes the windows' zoom, the toolbar along the top of the frame does not keep up. Its four picture buttons (Summary, Notebook, Calculator, Help) keep the icons drawn at the size in force when the toolbar was built. Its bold caption type stays at a fixed point size. The rest of the interface grows or shrinks, so the toolbar looks out of proportion. The wanted result is a toolbar whose icons are drawn fresh at the new scale whenever the zoom changes, and whose type follows the zoom the way other text does.

Today the constructor works out `iconSize` once from `Twips::toPx(330)` and passes the pixmaps from `ToolbarIcons` straight into each `PictureButton`. Nothing redraws them after that. Because `Twips::toPx` depends on the current zoom, the icons are right only for the zoom in force at startup. The toolbar's own font is set with `setPointSizeF(8.25)`, a raw size that ignores the zoom. Meanwhile `Look::font` is starting to route its size through `Twips::points`, so the toolbar would be the odd one out.

Other widgets react to a zoom change by overriding `event` and checking for `ZoomChange::eventType()`. `Grid` and `CellEditBox` follow that pattern. I'll do the same here. I'll pull the icon drawing into a private `drawIcons` that recomputes `iconSize` and hands each button a new pixmap, and call it both from the constructor and whenever the zoom event arrives.

That means `PictureButton` needs a `setIcon` that stores the pixmap and calls `update()`, because right now the icon can only be set at construction. The buttons can then be built with an empty `QPixmap` and filled straight away by `drawIcons`. That avoids the icon code appearing twice.

Another option would be to scale the existing pixmaps. Drawing them again through `ToolbarIcons` at the new size keeps them crisp, so I'll redraw rather than stretch.

For the font I'll wrap 8.25 in `Twips::points`. That gives the right size at build time. Whether the toolbar's font is also rescaled on a later zoom change depends on how `ZoomChange` spreads fonts, and that still needs a look. I won't rescale the font by hand in `event`, so I don't risk scaling it twice.

After handling the event I'll still pass it on to `QWidget::event`, so normal processing continues. The override goes in the header as protected, next to the other event handlers.

A test should set a different zoom and send the zoom event to the toolbar. It should then check that each button's icon matches `Twips::toPx(330)` at the new zoom, and that an unrelated event does not trigger a redraw.